The dialog test case "another window activated, then the dialog again" fails now and then on a loaded machine. Under Wine, the dialog sometimes loses the foreground right after being activated again, even though the test waits for each activation. The case should still check that the dialog survives losing and regaining activation, as when the user switches away and back, and it should pass reliably under load.

The current case creates a visible WS_POPUP STATIC window named "other". It makes that window the foreground, then destroys it just before calling SetForegroundWindow on the dialog again, and waits with test::WaitFor each time. The comment there already names the risk: an X focus event that arrives late finds no window of this thread to make active. The comment in WaitFor records that handling messages there before the first look made the failure rarer but did not remove it. The deeper cause is probably in Wine's X11 driver. When the dialog learns of the X focus move only after it is already active again, focus_out in dlls/winex11.drv/event.c hands the foreground to the desktop. Any real top-level window on its own X window can trigger this, however it is destroyed or timed.

So I remove the foreign window altogether and activate GetDesktopWindow() in between. The dialog still loses and regains activation, but no X focus moves, so there is no late event to race. The loop, the "not activated" expectation and e.Settle() stay the same. The case now pins down that the dialog's controls are intact after the round trip. I also shorten the comment in WaitFor, since the flakiness history it records no longer applies.